Searching "up to" a preset keeps every pair it finds, and the result window can now regroup those pairs as the user moves the colour and disturbance sliders, with no new search. Nothing measures how long one such regroup takes on a large database. That cost is what decides whether the sliders feel live, so it needs measuring. I want benchmarks that build a kept-pairs result once on a 100,000-picture database for a few presets, one of them with orientations. They should time only the regrouping as both sliders step through positions, and report how many pairs were kept and how many rows each step gives.

The benchmark file already times the fast and reference searches, the scan and exact copies on generated databases. These come from the Database(n) and Preset(name) helpers. Nothing yet covers regrouping a stored live search. The search runs once, and the user waits on the regroup every time a slider moves, so the regroup is what needs timing. I can call tLiveSearch::Run once before the timed loop. Each iteration then only calls Regroup into a fresh TGroupedThumbList. The search itself is set-up, which keeps it out of the timed loop.

For slider positions I step `at` through 0..kSteps with kSteps = 10. That gives eleven positions per cycle, from nothing up to the preset. Both tolerances scale together as MaxColor() * at / kSteps and MaxDisturbance() * at / kSteps. I could fix one slider and sweep the other, but that doubles the number of benchmarks and tells little more. Sweeping both covers the cheap low end and the dense top end. With 22 iterations every position is visited exactly twice, so the average is even across the range. I fix the iteration count instead of letting the library pick one. A count that is not a multiple of eleven would skew the mean.

I register higher, general and disturbance, plus higher with orientations. Orientations multiply the matches, so that is probably the heaviest kept set. I use 100,000 pictures in milliseconds, matching the existing Fast/small sizes. The counters are kept_pairs, taken from Pairs().size(), and rows/step, the accumulated list.Count() divided by the iteration count. Together they show whether the time grows with the kept pairs or with the rows produced. A future slowdown in Regroup then shows up against a stable pair count.

The header comment gains a usage line with the filter 'LiveTolerance', and the file includes search/live_tolerance.h. The message string is discarded, and each list is local so it is freed per step. The list's destructor probably handles its entries, but that still needs a look. If Run throws because too many pairs are kept, the benchmark fails. At 100,000 pictures I expect the presets to stay well under the 10,000,000-pair limit.